The access specifiers in the RandomSource and Mt19937Source class declarations sit at column zero. That breaks the indentation style the rest of the project uses for class bodies. Bring them in line so the header reads consistently and formatting checks stop flagging it.

Right now RandomSource and Mt19937Source in the hayate namespace put "public:" and "private:" flush left, while their members are indented four spaces. The style I'm matching indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config sets, though I still need to confirm it. The fix is to add two spaces before each label: one in RandomSource and two in Mt19937Source. It is purely whitespace. Members, comments, the virtual reseed and below declarations, and the fixed_, fixedSeed_ and engine_ fields all stay untouched.

I could reformat the whole file with the tool. Touching only the labels keeps the change minimal and easy to review. Since nothing semantic changes, no behavioural test is needed. The check is that the header still compiles and that running the formatter over it produces no further changes. Other headers with the same flush-left pattern probably need the same treatment, and that still needs a look.